The start-up benchmark keeps its own copies of helpers that the shared benchmark support code already has, or nearly has: a median and a /proc status reader for the VmHWM field. The playback benchmark now also needs to read another process's peak memory. One shared way to read a status field for any process is wanted, so the benchmarks report memory consistently.

Right now this benchmark defines its own median, which sorts a copy and takes the element at size/2. Its idlePeakKb opens /proc/<pid>/status for the child process, scans for the "VmHWM:" line, parses the number, and returns -1 when the file cannot be opened. The shared header already has median, and it has selfStatusKb, which can only read /proc/self/status. The playback benchmark is about to measure the peak memory of a separate mpv and program process. I am widening selfStatusKb into statusKb(field, pid), where a pid of 0 still means this process. That is better than leaving one more hand-written copy of the parser here.

With the helper in place, this file includes benchsupport.h and drops its own median along with the algorithm include. idlePeakKb calls statusKb("VmHWM", p.processId()). The shared median returns 0 for an empty vector, where the local copy would have indexed into it, so the result for empty input changes. The callers that use selfStatusKb in the other benchmarks need renaming. The failure value also changes: an unreadable status file now gives 0 where this function used to give -1. Any reader of the output should expect that. A check should confirm that the reported idle peak matches the VmHWM line of a live child process.